Two comments in this terminal-handling header are wordier than they need to be: the one on `terminal_is_held` and the one on `ready_terminal_for_reading`. They should be tightened so they read quickly, with no change to what they promise about behaviour, because the header is what readers consult first.

The `terminal_is_held` comment says three things. The foreground group comes from tcgetpgrp, and `error_number` is the failure it reports. A terminal that is not the controlling one has no foreground, so it counts as held. The `ready_terminal_for_reading` comment says that in the background the program stops, as a read would stop it, and that a program holding the terminal without being in key mode, because it was continued or a stop was discarded, takes the terminal again. I keep every one of these facts and only shorten the wording. I drop the parenthetical that the kernel checks and stops in one step; it is secondary, and the point that reading would stop the program remains.

The declarations stay unchanged, so no callers or other files need touching. Nothing in behaviour changes either, so no test is needed. I still reread each shortened sentence against the old text to make sure it doesn't weaken or widen what the functions promise, especially the claim that a terminal which is not the controlling one counts as held.